The calendar code queries solar terms and new/full moons through call shapes that are hard to use correctly. Each query takes a date split into five separate ints and a single-letter direction ('f' or 'b'). It also takes a single-letter kind ('J', 'G', 'H', 'M'). Results come back through a row of int out-parameters, plus a bool return. Eclipse checks likewise hand back their score through out-parameters. Every caller repeats the same field juggling and keeps its own copy of a five-int time struct. Callers should pass a time value and named direction and kind, and get back an optional result, with the month view's output unchanged.

In the month builder, AddTermMarks, AddSyzygyMarks, TermPillarLine and MoonAgeAtNoon all call FindSolarTermNear or FindSyzygyNear. They pass y, m, d, h, mi of a local DateTime struct as five ints, a direction char ('f' forward, 'b' back), and a kind char ('J' sectional, 'G' major, 'H' new moon, 'M' full moon). The result is written into five int references, plus a term index for solar terms. The bool return says whether anything was found. PlaceSyzygy does the same with QuickEclipseCheck, declaring score and offsetDays locals only to test score > 0. The file's DateTime duplicates the y/m/d/h/mi shape that other files also define privately (ListedMinute, EventTime).

The cost is that a wrong letter or a swapped field compiles silently. A found flag can also drift apart from the struct it describes, and the place lambda takes found, t and index as three loose arguments. I want the lookup to take a ListedMinute, a SearchDirection (kAtOrAfter, kBefore), and a TermKind or SyzygyKind. It should return std::optional<ListedTerm> (minute plus termIndex) or std::optional<ListedMinute>. QuickEclipseCheck should return a result carrying score. The shared ListedMinute moves to a header with Jd and DateJd, so I alias DateTime to it here rather than keep a second struct. A thin wrapper keeping the old signature would be less churn, but it would leave the letter codes in every caller, so I am converting call sites directly.

Behaviour must stay identical. AddTermMarks still finds the first sectional and first major at or after the month's first day. It then searches a third term of the opposite kind after whichever of the two falls later or equal by DateJd. Each found term is placed only if termIndex lies within 0..23. The syzygy logic keeps its two shapes. Solar months place new and full moons and add a third after the later one. Lunar months chain new, then full, then new, returning early when a step finds nothing. TermPillarLine keeps its endJd cutoff and its 0 ≤ index < 24 check. MoonAgeAtNoon searches kBefore for a new moon from noon and still returns -1.0 when none exists.

The direction mapping needs care. The old 'f' was inclusive of the starting minute (the test comment says 'f' at the equinox minute returns the equinox), so it maps to kAtOrAfter. 'b' maps to kBefore, which is strict. Chained searches such as "full moon after a" start at a's own minute. a is a new moon, so inclusivity can't return a itself. The same holds for terms, since the kind alternates.

Other files need the same conversion. The year-list writer's NextSyzygy and WriteTermsOfYear, and the report's NextTerm, NextSyzygy and Refine helpers, switch to the enums. RefineTermSeconds and RefineSyzygySeconds now take a ListedMinute and return an optional RefinedMinute, with the middle-of-minute fallback applied by each caller. Any remaining char-coded callers elsewhere still need a look.

Tests should pin down the mapping at the 2024 spring equinox minute. At or after, major gives index 3 on 20240320. Before, major gives index 1 on 20240219. Before, sectional gives index 2 on 20240305. At or after, sectional gives index 4 on 20240404. The earlier new-moon-before check landing on 20240210 should also hold. A rendered month grid should come out byte-identical to the current output.